Every calculator window repeats the same boilerplate twice. It wraps each control lookup in its own helper that tests the result for nil and raises a nil-object exception. It also keeps a hand-written method table that lists every event handler again by name and signature, although the control design already ties those handlers to their events. The two lists can drift apart, and the per-file nil test is copied everywhere. The windows, starting with the bottle calculator, should declare each handler only once and rely on one shared place for the missing-control check. Behaviour must stay the same.

Right now the bottle calculator defines a templated `control<Name>` helper. It calls `W_Bottle::Control<Name>(self)`, calls `fw::RaiseNilObjectException()` if the result is empty, and returns the control. `shown<Name>` reads a field's text through that helper with `fw::runCDbl`. `split`, `showLeftOver`, `volumePath` and `sliderPath` use it for every fetch. At the end of the file, `W_Bottle::OwnMethods` builds a static array that registers `Gal_Btl_TextChange`, `Gal_Btl_Open` and `S_Split_ValueChanged` with the signatures "%%o<TextField>" and "%%o<Slider>". The boil and Brix calculators follow the same pattern.

There are two problems. The first is that the nil test is copied into every window. I want the lookup itself to own that check. Then a handler can call `Control<Name>(self)->...` directly, and a missing control still raises the nil-object exception instead of dereferencing nothing. Before I drop the local tests I have to confirm that the shared lookup or `fw::Ref` really raises on an empty result. Otherwise I would be removing a guard, not moving it. The second problem is that `OwnMethods` restates, by hand, handlers that the window's control rows already bind to events. A typo in a name or signature string would quietly break dispatch. The test fixtures show where this is heading: a handler is attached straight to its row with `.On(fw::TextEditEvent::kTextChange, &TF_In_TextChange)`, and a handler table names it once. With that in place, the event handlers should be registered from the design, and the hand-written entries go away.

I could have kept `control<Name>` as a thin pass-through. It would then only add a layer that hides nothing. I could also have moved the nil helper into a shared header for every window, but that keeps the check at the call sites instead of in the lookup. So I fold `shown` into one expression, call `W_Bottle::Control<...>` directly everywhere else, and drop the now-unused `<fw/Exceptions.h>` include. The bottle window has nothing left to register besides its event handlers, so its `OwnMethods` disappears entirely. The boil and Brix windows still own non-event methods: `Boil_Off` (protected), the menu accessors and `Event_Open`. Those stay in a table that no longer lists the event handlers.

Evaluation order must not change. Each read still fetches the control again. `showLeftOver` and the two paths still read `TF_Reg_Btl` or `TF_Lrg_Btl` after the sibling field was written, and `split` is still fetched at the moment it is used. The arithmetic, the floor on bottle counts and the unfloored leftover all remain as they are. The property table and the three handler bodies keep their current definitions.

Other code has to follow. The bottle window's control design has to bind `Gal_Btl` text-change and open, and `S_Split` value-changed, to the handlers. If that binding is missing, the removal of `OwnMethods` silently disconnects them. The base window class also has to tolerate a window that has no own-method table. Both points need a look in the header and the design, and the same applies to the boil and Brix windows.

Tests should pin down three things. Typing gallons still fills the regular, large and leftover fields with the same values as before. Moving the slider still recomputes large bottles first and then regular ones. Opening the window still runs the volume path. A test for a missing control should confirm that the nil-object exception is still raised and reported once through the existing handler-fault path. The faulty-window fixtures already exercise raising handlers bound through the new row syntax.